The archive code counts and numbers cards with 32-bit integers. An archive with more cards than that is miscounted: with 2^32 + 5 book cards, only 5 are seen, and appends, rewrites and navigation land on the wrong cards. Card counts and positions should cover any file size the file system allows. Windows that read a whole archive into a list (search, missing issues, export) should refuse an archive too big to list whole rather than show part of it. Opening should also only ever touch a regular file of the program folder, never a link, pipe or folder under that name.

Today `recordCount` divides the device size by the record size and casts the result to `int`. `readCard`, `cardBytes`, `writeCard`, `requireCard` and `appendCard` all take or return `int` card numbers. Byte offsets are already computed as `qint64(number - 1) * recordSize`, so positions are fine once the number itself is right. The count is what wraps. I'll make every card number and count `qint64`, including the return of `appendCard`. Then `requireCard`'s bounds check, appending after the last card and `Navigation`'s "last" all work past 2^32 cards. Callers that store these in `int` probably need a look as well.

Just widening the type pushes the problem onto the list windows. They load every card's text into memory, a few hundred bytes each, so an enormous archive would either exhaust memory or fill a list only part way, and a partial list looks like the whole archive. I'd rather have one explicit ceiling than have each window guess. I'll add `countToList`, which returns an `int` count or throws `TooManyCards` above `kMostCardsListed` (ten million). `TooManyCards` derives from `ArchiveError`, so existing handlers still end the action with the access error. That means `ArchiveError` can no longer be `final`.

`ExportRows` gets the same treatment. It splits into opening and loading, calls `countToList`, and reads through `cardBytes` so no `Record` is copied per card. Its reserves move inside the try block, and a `bad_alloc` drops everything taken. Row starts widen to 64 bits so the block index does not overflow.

The open path currently tries `ExistingOnly`. If that fails, it checks with `QFileInfo` whether anything exists or is a symlink, then creates with `NewOnly`. That follows links on the first attempt, and a named pipe would also be opened. I'll hand the whole decision to `SafeOpen::forUpdate`, which opens only a regular file of the program folder and never through a link. Any failure throws "cannot open". The separate "cannot create" message goes away, and so does the `QFileInfo` include.

For tests, a sparse `HugeDevice` of 2^32 + 5 book records plus a trailing partial record should report the exact count. The test should append two cards and get numbers cards + 1 and cards + 2, with the bytes at the matching offsets. Rewriting the last old card must leave its neighbour zeroed. Writing beyond the end must throw, and `Navigation` "last" must reach the new final card. A data-driven test should confirm that search, missing-issue and export loading refuse archives above the listing limit.